The replay reader only understands key captions, one per line. It cannot replay a session in which a number was taken back from the tape and entered as if typed. Such a line is refused as an unknown key caption, so a recorded session that used that feature cannot be replayed or checked. The replay should accept a line of the form "use" followed by a number, enter that number the way the calculator does, and echo it back with the display. A malformed number should produce a clear, printable error.

Today `Replay::feed` trims the line, hands the text to `keyFromCaption`, and refuses anything that is not a caption. The refusal message quotes up to 40 bytes and replaces non-printable bytes with '?'. After pressing the key it echoes `caption(*key)` followed by the display. A reused number has no key, so there is nowhere to put it. I'll recognise the word from `KeyLog::kUseWord`, which is presumably the same word the key log writes, so replay reads back exactly what gets logged. The word must be followed by a space or tab and then more text. That way a caption that only starts with those letters still goes down the caption path. I'll skip any further blanks and check the number with `typedNumber` before touching the engine. Otherwise I'd have to rely on `Engine::Reuse` returning false, and I couldn't give a specific error.

Both refusals need the same quoting, so I'll pull it into a small lambda that appends the quoted, cleaned-up text to `error`. Then "unknown key caption" and "not a number to use" share the 40-byte cut and the "..." marker. The key becomes a `std::optional<Key>`, with the number kept beside it. The try block either presses the key or calls `engine.Reuse(number)`, and any `EngineError` is still turned into `kind` as before. The echo writes the use word, one space, and the number as given, so blanks in the input are normalised in the output.

Tests should cover: a good "use -5" line after "2 - 7 =" echoing the new display; "use" with a tab separator; "use" with nothing after it; a word like "user" still being treated as an unknown caption; a bad number such as "+5" or one with trailing zeros giving the new message; and long or control-byte input being clipped and cleaned.